The child windows inside the main window, such as the data-entry window, have no help button in their title bars. The dialogs have one, and it opens their help topic right away. A window that has a help topic should offer the same "?" button next to minimize, maximize and the system menu. Clicking it should open the topic for the window's current state, for example the time-law page of data entry, and should not leave the cursor stuck in What's This mode.

Today openOrRaise wraps each ToolWindow in a QMdiSubWindow frame and sets its widget, icon and delete-on-close, but it never adds a context-help hint. So only dialogs get the button. Windows already report a topic through titleBarHelp(), which returns an optional<int>. That value reflects the current page, so it has to be asked at click time, not cached when the frame is built. I will add Qt::WindowContextHelpButtonHint to the frame's flags when titleBarHelp() gives a value, OR-ing it into the existing flags so minimize, maximize and the system menu stay. Clicking that button does not reach the subwindow as a help request. It puts the application into What's This mode, which sends EnterWhatsThisMode to the top-level windows.

Rather than filter the frame, I will override Trot::event. On EnterWhatsThisMode, with mdi_ present and no modal widget active, I look up the active subwindow's ToolWindow and its titleBarHelp(). If there is a topic, I call QWhatsThis::leaveWhatsThisMode(), open the topic through guarded/openHelp, and return true. The modal check is needed because a modal dialog's own "?" must keep its behaviour, not open the help for whatever child window sits behind it. Otherwise the event falls through to QMainWindow::event. The override also needs a declaration in the header.

The test should open data entry and check the flag and that the other buttons are still there. It should switch to the second tab, click the help subcontrol where the style draws it, and expect the help browser to be visible on fragment c202 with What's This mode off.